Spell categories are passed around as plain ints. The computer opponent's spell pickers take an int category, the spell record stores one, and tests pass bare 1 and 2. Nothing stops a wrong number from reaching these functions, and the signatures don't say what values are valid. Category should be a distinct named type everywhere a spell's "whom it is for" is meant, with an explicit empty value.

Right now SpellCategoryHostile and SpellCategoryFriendly are bare constexpr ints in the spells header. SPELL::Category is an int that defaults to 0. ChooseRandomSpell, ChooseBestSpell, SPELLHAND::FindSpellOfCategory and SPELL::Set all accept any int. The tests build spells with literal 1 and pass 1 and 2 as categories. Zero means "empty record" only by convention. I'll make an enum of underlying type int with None = 0, Hostile = 1 and Friendly = 2, so stored values and any table data keep the same numbers. I'll use a plain enum, not enum class, so the existing SpellCategoryHostile spellings keep working and the test can still stream c.Category as a number.

The AI header currently forward-declares SPELLHAND. Its prototypes now name the enum, so it has to include world/spells.h instead. Everything that carries a category needs retyping: the SPELL field and Set, Clear assigning SpellCategoryNone, FindSpellOfCategory, the spell-table row struct and its Hostile and Friendly aliases, ChooseSpell's local, and the test helpers. In the tests, the literal 1s and 2s become named values. The picker cases should pin down unchanged behaviour: a matching random draw keeps its row, Best picks the highest chance and ties keep the first, and a heal falls back to the first hostile row. An empty hand, or one with no chance, gives -1.